Two small gaps in the command-line tool. First, `extract` should work on a gzip-compressed events file exactly as it does on the plain file, writing byte-for-byte the same chosen events, so users need not unpack large logs first. Second, in each command's `--help`, the descriptions under "Arguments:" should start in the same column as those under "Options:". Today the two sections do not visibly line up.

The existing `extract` test writes the events at positions 3 and 1 of the CRLF file and expects the worked event twice, byte for byte. I want the same promise for compressed input. That means `extract` has to recognise a `.gz` file and read it through decompression, not through the plain-file path. Whether the reader already does this probably still needs a look. In the test I make the compressed copy with `gzip -k` run through `/bin/sh` next to the original. I then extract the same positions, 3 and 1, to a separate output file and expect the same `event + event` bytes with empty stderr. That pins down two things: the line endings survive decompression, and nothing extra is written. Using the same positions as the plain run keeps the two results directly comparable.

For help, each command's usage text has an Arguments section and an Options section. These are probably padded independently, so the argument descriptions start in a different column from the option descriptions. The fix belongs wherever the help text is laid out: both sections need one shared width, probably the wider of the two. In the test, for each command, I match a regex that finds the first indented entry line after each heading. It allows a multi-word name such as an option with its value, and then the padding. I compare the captured lengths, which equal the description's start column. That is a check on layout, not on exact wording, so it survives later rewording of the descriptions.